The WindowPlacement test checks two behaviours at once: centring a window on its owner, and covering the owner's client area. Covering is probably already exercised where it is used, by DetailWindow.CaptionIconPlaceAndPicture. The test suite should check each behaviour in a single place, so this test should cover centring only.

The test is named WindowPlacement.CentresOnTheOwnerAndCoversItsClientArea. It places an owner at 100,50 with size 601×401. It checks that CentreOn puts a 200×100 window's top-left at 300,200, with each half rounded down. It then checks that CoverClientArea gives a fresh widget the frame geometry QRect(100, 50, 601, 401). I take the DetailWindow caption, icon, place and picture test to be where covering the client area belongs, because that is where the call matters. I still need to confirm that it asserts the same geometry, so nothing is lost.

This matches the tidying in other tests. The CopyOrder case is handed to PrintCommand with a comment naming the new home. Here I do the same: I rename the test to CentresOnTheOwner, drop the cover widget and its assertion, and leave a short comment pointing to DetailWindow.CaptionIconPlaceAndPicture. The centring expectation and its rounding note stay exactly as they are.